When a run starts, its memory estimate leaves out the wall history. This is the record of every wall's inner-face flux over a period. It holds two slots per wall cell for each step of the period plus one, so it grows with the number of wall cells times the steps per period. On a large grid with many steps, the estimate can fall well short of what the run actually allocates.

The estimate should include this history, sized from the grid as read when the run starts. The reported memory should then match what the run really needs.

Today ListWalls sizes the history inline. It sets WALLHISTORYLENGTH to NSTEPS + 1 and fills WALLHISTORY with 2 × WALLCELLS.size() × length zeros. It also resets WALLSTEPS. RecordWallInnerFluxes writes each wall's inner-face flux at the slot given by XWallSlot or YWallSlot (2k and 2k + 1), offset by (WALLSTEPS + 1) % length, and then increments WALLSTEPS. The size formula and the ring indexing exist only here, inside the solver. SolverRun::Start cannot ask what the history will cost, because the walls are not listed until later. So its memory_ total leaves the history out.

I need two things. The first is the byte cost of a history for a given wall count and NSTEPS. The second is a wall count that is available in Start, before ListWalls runs. For the first, I plan to move the history behind a small type. It will own the flat buffer, the length, the step counter, the slot numbering, Reset, Record, Advance and Empty. It will also have a static Bytes function next to the allocation. That way the estimate and the real allocation come from one place and cannot drift apart. I could instead copy the 2 × walls × (NSTEPS + 1) × sizeof(float) arithmetic into SolverRun, but that copy would silently go stale if the layout changed. The slot helpers move onto the type too. ApplyXLine, ApplyYLine and WriteXFaceWalls then call WallHistory::XSlot and YSlot instead of the file-local functions.

For the count, I plan to walk the .cal grid itself. A cell takes no part when !(-CALGRID(i, j) < 0.0f). A cell that takes no part flags its faces. Positions outside 1..CALROWS and 1..CALCOLUMNS flag nothing, so the rim adds no walls. To make the count follow the same rule ListWalls uses, I will lift the side logic into one helper, WallSides. It takes the four face flags and the Walls mode, and ListWalls will call it too. The rule stays as it is: a face counts as a wall side when it is flagged and the opposite face is not, and HighXOnly keeps only the high x side.

There are some edge cases. The count always uses Walls::All on the grid as read. A run that later lists HighXOnly walls, or whose component makes shore cells, may end up with a different number. So this is an estimate, and I will say so in the header comment. With zero wall cells, Empty must let RecordWallInnerFluxes return early, just as the old check on length == 0 or empty WALLCELLS did. Bytes takes a double, so a large count times NSTEPS does not overflow before it is added to the float memory_.

The rest has to follow. WallFlux, which reads the history, probably needs to go through the new type and keep the same ring positions. Old uses of WALLHISTORYLENGTH and WALLSTEPS elsewhere need a look. The header needs a declaration of GridWallCells and <cstddef> for std::size_t. Start adds the Bytes estimate to memory_ right after the grid is read.

A test should check that GridWallCells equals WALLCELLS.size() after ListWalls(s, Walls::All) on a grid where no shore is made. It should include cells on the rim and single-cell channels where both opposite faces are flagged. It should check that Bytes matches the buffer Reset allocates for a few wall counts and step counts. Finally, it should check that recording, advancing and reading back through WallFlux give the same values as the old indexing over more than one full period, so that the wraparound is covered.